Adding layers leaves the layer table open for write if anything throws partway through the loop, because the table is only closed at the very end. That can leave the drawing stuck in a bad state. The table and each new layer record should be closed on every way out, including exceptions.

Right now AddLayersInternal opens the layer table for write into a raw pointer. It closes each added record by hand and closes the table with a single call after the loop. An exception from a string conversion or a host call inside the loop skips that close. Elsewhere the same problem is being handled with the shared zenta::OpenedObject guard, whose header now lives under Classes/Attributes. So I want to use it here too, rather than writing a local ScopeExit-style closer. I fill the guard through slot() from getLayerTable, and the existing `!table` check still covers a null result.

For a record that the table accepted, I hand it to a short-lived OpenedObject, which should close it immediately. A record the host refused is still deleted, because it never entered the drawing. Existing layers are still skipped untouched. I expect the guard not to close anything when getLayerTable fails and leaves it null, but I should confirm that in HostGuards. A test should add a mix of new, existing and invalid names, then check that the table can be reopened for write and the new layers are present.